Each dialog model describes the end of OK or Apply with its own result type. The object and point properties dialogs have theirs, the add-point dialog another and the add-object dialog a third, yet all mean the same thing: incomplete, done, or refused with a reason. We want one shared result that every dialog and its tests use, so callers handle outcomes one way and the copies stop drifting apart.

Today `TObjectPropertiesModel::Apply` and `TPointPropertiesModel::Apply` return an `ApplyOutcome` whose kinds are Nothing, Done and Refused. The add-point and add-object models each carry their own three-kind struct with Incomplete in place of Nothing. All of them hold a kind and a Message, and Refused always means nothing changed and the message says why. I'm putting one `DialogOutcome` next to the shared list snapshot in the viewer_ui header, with Incomplete as its default, and removing the per-dialog structs. Properties' "Nothing" becomes Incomplete, because the case is the same: nothing is chosen, so nothing happens. The models' bare `return {}` for that case still works, since the default stays the "nothing done" kind.

In these two dialog `Apply` methods only the type and enum names change. Refused still shows `dialogs_.Error` with the message and returns false. Any other outcome calls ShowModel, and only Done fires OnChanged. Tests should now expect `DialogOutcome::Kind::Incomplete` where nothing is chosen or the list is empty, and Done or Refused as before. The add-point and add-object dialogs and their tests probably need the same rename, so I'll check them.